Controller presets are only looked for beside the program. After an install, the program sits in <prefix>/bin while its presets live in <prefix>/share/korvane/presets, so the Type list in the config dialog comes up empty. Users also have no place of their own for presets, or for edited copies of shipped ones, without writing into the program's folder. Presets should be found in the program's folder, the installed data folder and the user's XDG data folder, with the user's copy winning. The list should stay in name order with each name once, and stay the same at every start.

Today ScanPresets takes one folder, collects its "*.Korvane" entries with their directory flag, and sorts them by name. It sets AnyEntry when anything matched, then keeps the names of files only, up to kMaxPresets. ReadPreset reads PresetPath(folder, name) through ReadFileBounded. The dialog passes ctx_.programFolder to both calls. That works in a build tree, where presets sit next to the binary. It fails once the program is installed, and it leaves the user no folder of their own.

I want an ordered list of folders with a clear precedence: the user's folder if there is one, then the program's folder, then <prefix>/share/korvane/presets taken from the program's folder. I'll pull the directory walk out into a helper that appends to a shared vector, so the scan can run over every folder and then sort once. A name found in several folders has to be listed once. Sorting by name and then by the directory flag puts a file before a directory of the same name, and std::unique keeps the first, so a name is listed whenever any folder holds it as a file. The kMaxPresets cap then applies across all folders together, not per folder. The old single-folder ScanPresets and ReadPreset stay as thin wrappers, so other callers keep working.

Reading needs the same precedence. FindPreset returns the first folder's path that exists and is not a directory. If no folder has a file by that name, it returns the first directory of that name, which then fails to read with a normal FileError. If nothing exists at all, it returns the name in the first folder, so the error still names a plausible path. An empty folder list falls back to an empty folder string. One consequence: a directory of that name in the user's folder does not hide a real file further down the list, and that matches what the scan shows.

The data folder comes from programFolder after lexically_normal. A trailing slash leaves the path without a filename, so I step up once before taking parent_path and appending share/korvane/presets. That way the path carries no "..", and messages show a clean folder. The user folder is $XDG_DATA_HOME/korvane/presets. When that variable is unset, empty, or relative, I fall back to $HOME/.local/share, because the XDG rules say a relative value is ignored. With no HOME I return an empty string, and PresetFolders then leaves the user folder out. getenv needs <cstdlib>.

ConfigContext replaces programFolder with presetFolders, and the dialog's FormCreate and updateVals pass that list. Whatever builds the context has to fill it from PresetFolders(programFolder, UserPresetFolder()). That place still needs a look, as does any other code that read ctx_.programFolder. The header comment should also say that presets can now come from three places.

Tests should cover a name present in two folders: it is listed once, and the user's file is the one read. They should cover a directory in an earlier folder alongside a file in a later one, where the file wins in both the scan and FindPreset. The cap should hold over the combined list, and AnyEntry should be true when only directories match. PresetFolders should give the same data folder with and without a trailing slash, and should drop an empty user folder. UserPresetFolder should fall back to HOME when XDG_DATA_HOME is relative or empty, and return empty when HOME is missing. FindPreset should fall back to the first folder when the name is found nowhere.